The alarm queue can now keep a journal on disk, and the central station turns it on at startup. The receiver throughput benchmark does not cover this yet: it measures only a queue without a journal. So we cannot see what journaling costs the receive path. Each receiver configuration, at each client count, should be measured both without the journal and with it, with the results shown side by side against the same bare-loop floor. The journal should live in the benchmark's own folder, and each run should start from a clean journal so results stay comparable.

For each client count (1, 8 and kMaxClients), Measure currently builds a fresh AlarmQueue, claims it in gpAlarmQueue and runs Drive against the receiver port while a QueueDrain empties it every 20 ms. It then releases the queue, rebuilds the floor senders, drives the BareLoop floor and prints one row. Nothing in that loop touches the journal the queue can now keep, yet the central station calls KeepInJournal on its queue under platform::HomeDir() with kAlarmJournalName. The numbers the benchmark prints therefore describe a configuration the real receiver no longer runs.

I will run the receiver twice per client count, once plain and once after calling KeepInJournal. The floor does not depend on the queue, so it runs once per client count and both receiver rows are compared to it. That saves one bare run per client count and makes the two rows directly comparable. The floor senders never change between counts, so I will build them once before the loop instead of rebuilding them on every pass. The journal row gets ", journal" added to its label, so the table stays readable without a new column.

The journal path has to come from somewhere. Measure will take a folder argument, and main will pass the benchmark's private folder, which it probably already creates for other purposes. The journal file inside it uses kAlarmJournalName, the same name the receiver uses. Before each run I will remove any existing file at that path. Judging by the central station's comment, KeepInJournal probably replays what an earlier run acknowledged and did not deliver. A leftover file from the previous client count or from a crashed run could then preload the queue and skew both the timing and the queue contents. I remove it before the plain run too, so neither pass leaves state for the next. If KeepInJournal returns a negative value, the journal row cannot be measured honestly, so Measure stops there rather than printing a journal row that has no journal behind it.

The drain needs a change as well. Today it clears lock.Records() directly. With a journal attached, that probably bypasses whatever the queue records on removal, so the file would keep growing with entries the queue no longer holds. The journal run would then measure the wrong work and leave a file that replays stale alarms. Removing through lock.RemoveIf with a predicate that accepts every record goes through the queue's own removal path, so the journal sees the deletions just as it would when the dispatcher and the alarm-save pass take alarms out. For the plain run this should behave the same as clearing, though that is worth a look.

The header comment describing the run will be updated to say that each receiver run goes once without the journal and once with it, kept in the private folder. Both call sites in main, for direct mode 2 with shared AES and for the default database mode, need the extra folder argument.

This is a benchmark, so the check is mostly that the output has the expected shape: two receiver rows per client count, the second marked with the journal, both beside the same floor figures. Beyond that, it is worth confirming that after the journal pass the queue drains to empty through RemoveIf, and that a new run never starts with a journal file left over from the last one.